The record check that validates accumulator records scans all 1048 bytes of limbs in every record it is given. Today that scan is a single portable loop, even on processors with AVX2 or AVX-512, so validating records costs more than it should on wider hardware. The check should use the widest instruction set the processor supports and still give exactly the same answer on every machine. The fallback on other processors must keep working, and the choice of path should be testable in the same way as the library's other per-instruction-set kernels.

Right now limbsWellWithinHeadroom computes q and p from the remaining deposit count. It then ORs limb + p over every limb in an inline loop with eight independent accumulators, and checks that nothing is set at bit q + 1 or above. The loop is written so the compiler can pair the chains in SSE2 registers. That is the whole vector story today, and it means every validRecord call reads all the limbs in 128-bit pieces even where AVX2 or AVX-512 is available. The record check runs on every record it is given, so this pass is a hot spot worth widening.

The library already has a runtime dispatch mechanism in kernel_slot.h, and the span kernels use it in the same way. So I'll pull the OR pass out into a function with a narrow contract. It takes the limbs and p, wraps each addition as an unsigned word, and returns the OR of all the sums. The baseline copy, limbsShiftedOrSse2, is the current loop moved verbatim. A constinit KernelSlot, limbsShiftedOrImpl, holds it next to the Avx2 and Avx512 copies wrapped in SELA_X86_KERNEL, and limbsWellWithinHeadroom calls limbsShiftedOrImpl.get() and keeps the shift and compare to zero itself. I could dispatch the whole headroom test instead, but that would duplicate the q/p arithmetic per copy. Keeping only the raw OR in the kernel keeps every copy trivial and makes them comparable word for word. The comment above limbsWellWithinHeadroom still describes the reasoning, so it should point to the new function rather than the eight chains.

The declarations and the function-pointer type go in the header, with a forward declaration of KernelSlot so the header doesn't need kernel_slot.h. The AVX2 and AVX-512 bodies probably belong in their own translation units compiled with the right target flags. I need to check that the build picks those files up and that SELA_X86_KERNEL falls back to the baseline copy off x86-64.

For edge cases: kSuperLimbs may not be a multiple of the vector width, so the tails matter. p can be 0 when k is 0. Sums wrap, and values near 2^63 or all ones must give identical bits. No copy may read past the last limb. The test should compare every copy the processor supports against a plain loop over sparse records, with nonzero limbs at vector boundaries and the tail, extreme values, p both zero and a power of two from 2^52 up, and a poisoned word after the limbs. The dispatch test should also assert that the slot picks the widest supported copy, and the baseline copy off x86.